The report printer converts engine moves to protocol coordinates by hand, subtracting the board border offset in both the per-iteration line and the principal-variation line. Other parts of the program are moving to one shared conversion between internal cells and wire coordinates. The printer should use that same conversion, so that reported moves stay correct and consistent with the rest of the output.

Today `iterationFinished` prints `r.move.x - kBorder` and `r.move.y - kBorder`, and `principalVariation` does the same subtraction for each `pv.moves[i]`. It pulls in `engine/board/cell.h` only to get `kBorder`. Elsewhere the internal-to-wire mapping is becoming a single helper in `engine/wire_point.h`. `printBoard` uses `toInternal({x, y})`, and the worker prints `engine.think().point` directly. If the printer keeps its own arithmetic, the border convention lives in two places and can drift.

So I switch the include to `engine/wire_point.h` and convert each move once with `toWire` into a local `WirePoint` before formatting. I'm not adding a helper that only subtracts `kBorder`, because that would repeat the convention instead of relying on the shared one. The format strings, field order and other columns stay the same. Only where x and y come from changes. I still need to check that `toWire` accepts the move type stored in `IterationReport` and `PvList`. A test should check that a move at the first playable cell prints as `[0,0]` in both the iteration line and the PV line, which confirms the output matches the old subtraction.